The same contact goes by different names in different places. The import summary prefers the company over the person's name, the sync's conflict list uses yet another order, and the vCard FN differs again. Users should see one consistent name for a contact everywhere the program names it.

Today the import's SummaryRecord labels a contact with ContactLabel. That function returns the company first, then "First Last", then the first extra person's name, then "(no name)". The sync code has its own ContactNameOf: person's name, then company, then e-mail. The card writer builds FN from person name, company, e-mail, then phone. Three orderings for one idea mean a contact appears as "Acme" in one summary and "Jane Doe" in another. I want a single rule, and the FN rule is the fullest, so I'll lift it into DisplayName in ContactCards, with a per-person variant for extra people. I'll drop both ContactLabel and ContactNameOf instead of keeping one as a wrapper.

The importer then includes ContactCards.h and calls DisplayName. The sync plan and the syncer switch over too. One thing changes for the import: a contact with both a company and a person name now shows the person. A contact with only an extra person's name no longer shows that name. It falls through to e-mail, then phone, then "(no name)". A test should pin that ordering and check that the summary label equals the card's FN.